JSON that comes from outside the app, such as stored lists, settings entries, cached notifications and server documents, is read in scattered ad hoc ways. Deeply nested or oversized input can break reading instead of being reported or skipped. All external JSON should be read and described consistently, so one bad entry never takes down the rest.

In this reader, JsonReader::fail builds its error message by dumping the offending value with the replace error handler, then cuts it to 57 characters plus "..." once it passes 60. That dump walks the whole value. A huge or very deeply nested value from outside costs work to render only to be thrown away, and may fail the same way the parse would. The other readers of external JSON are moving to one shared ExternalJson helper. So this message should come from that helper's describe function rather than its own dump-and-truncate code, and outside values will then be shown the same way everywhere.

I am keeping the message shape exactly as it is: the quoted key, "must be", the expected kind, then ", not " and the description. A test should check that shape and that an oversized or deeply nested value yields a bounded description without throwing anything but the invalid_argument.